The mixer stage in the oversampled signal chain runs three smoothed-gain updates per sample even when none of the dry, wet or output gains is moving. That is wasted work on the hot path. Steady-state mixing should be cheaper, and the output must stay identical.

Right now the mixer's process pulls getNextValue from wetGain, dryGain and outputGain on every sample, splats each one, and combines them. When none of the three SmoothedValues is ramping, every one of those calls just returns the target. I want a per-slice check instead. At the start of a slice I test isSmoothing on all three. If none is ramping, I cache the splatted targets and process uses a fast path with no per-sample calls. The flag covers all three together: if even one gain is ramping, everything stays on the per-sample path. That way the values advance in step and the ramping logic is untouched.

This only holds if the check runs before any samples in the slice. So processOversampled has to call beginSlice on its local mix copy right after taking it, and any other place that copies the mixer probably needs the same call. A ramp can't start in the middle of a slice, since targets are set outside it, so the cached values stay valid for the whole slice. A test should check that output matches the per-sample path bit for bit, both in steady state and when a ramp ends right at a slice boundary.